The SELIC index fetched from the central bank's SGS also comes with the month still in progress. That value is only the SELIC accumulated so far, not the month's rate, and it gets stored as if final. Only months that have already ended should be kept for the SELIC.

Right now IndexService::fetched hands each fetched series' months straight to IndexSeries::append. Anything the SGS returns gets saved when it is newer than what is stored. For series 4390 the SGS includes the current month with a partial accumulated value. That partial month lands in selic.txt, and since append probably only adds months beyond the last stored one, a later fetch may never correct it. I don't want to drop the last month blindly, because other series such as IPCA only publish closed months. Instead I'm adding a per-definition flag, endedMonthsOnly, to IndexSeries::Definition and setting it only for SELIC.

In fetched I compute the first day of the current month from m_clock.today(). For flagged series I copy came.months and remove every entry whose date is on or after that day, so the comparison is >=. Using the injected clock keeps this testable. The SgsClient test answers 4390 with November 2025 and December 2026 and expects the stored SELIC to end at November 2025. That only holds if the test clock's month is December 2026 or earlier and later than November 2025, which still needs a check.